The player layer and the playback backends hand QVideoSink and QVideoFrame straight through their public interfaces. That ties every caller, including the real-media UI test, to Qt Multimedia types. The layer should give only a plain "is a picture showing" answer and an opaque sink object. The tests should keep checking that video actually plays.

Today PlayerLayer::videoSink() builds a QVideoSink itself after MediaFramework::ready(). It keeps the last QVideoFrame so paintEvent can convert it to an image. It also exposes currentFrame(), which the real-media test uses to check that a frame is valid. Every PlaybackBackend's setVideoSink takes a QVideoSink pointer too. So the Qt Multimedia headers leak into anything that touches playback. I am moving sink creation behind a VideoOutput made by MediaModule. The layer keeps only a m_hasFrame flag, set by the output's frame handler and cleared when the player is removed. videoSink() and setVideoSink then deal in QObject, and QtPlaybackBackend casts back to QVideoSink internally.

In this test, the QSignalSpy still needs the real QVideoSink type for &QVideoSink::videoFrameChanged, so I qobject_cast the returned QObject. If that cast fails the spy would be invalid, so the sink really must be a QVideoSink. The frame-validity check becomes hasFrame(). The end check, that the player's output returns to the full view's layer sink, stays unchanged.